The setup binary, and every program that logs through the debug log, is several hundred kilobytes larger than it needs to be. The cause is standard library machinery pulled in for very small jobs: checking whether a name looks like a GUID, and building log records. The size should come down. GUID recognition must keep accepting and rejecting exactly the same strings, and log output must stay the same.

Today IsGuidName compiles a static std::wregex: an optional "{", then hex groups of 8, 4, 4, 4 and 12 digits joined by hyphens, then an optional "}", all checked with regex_match. Pulling in regex alone costs several hundred kilobytes in setup. The check is simple enough to write by hand. I skip one leading brace if present and walk a table of group lengths. Before every group except the first I require a hyphen. I test each character with a small IsHexDigit helper that accepts both cases. I allow one closing brace, then require the terminator. Because regex_match anchors the whole string, I must reject trailing text. Hitting the terminator inside a group simply fails the hex test, so I never read past the end. Like the regex, the braces are independent, so a brace on one side only still matches. A null pointer stays false.

CDebugLog's std::wostringstream drags in the locale machinery for the same kind of cost. I switch m_buffer to a std::wstring and append with +=, using std::to_wstring for ints. EndRecord then outputs c_str() and clears the string. The header include changes from sstream to string. Tests should pin the tricky rejections: a doubled closing brace, trailing text after a brace, a 13-digit final group, and a missing hyphen.